The Link monitor window shows live trace, figures and capture controls, but there is no way to start the guided Test link check from it. Someone who is watching a flaky link in the monitor has to leave it, go to the View menu and open Test link from there. The monitor should offer its own "Test link..." command that opens the same Test link window the menu opens, and does not create a second copy. It should work from the keyboard like the other buttons, with Return as well as Space, and sit in the Tab order in a sensible place.

The monitor's bar today has a commands row with the range box, Freeze, Save picture and Capture, and a state row with the Beep on dropout box, the flash label and the capture status. Everything the monitor does beyond its own widgets comes in through the Sources struct as callbacks: Figures supplies the tooltip text and Beep plays the desktop sound. The monitor knows nothing about Form1 or the Test link window, and I want to keep it that way.

So I'll add a TestLink std::function to Sources, move it into a new m_testLink member in the constructor's initialiser list, and have Form1::LMenu_Click pass a lambda that calls ShowLinkTest(). That method already reuses an existing window, so the monitor doesn't need to track one. Passing Form1 or the window type into the monitor would tie two separate pieces together for one click, and a signal would work too, but the callback matches how Figures and Beep are already done. In Connect, the button's clicked handler calls m_testLink only when it is set. Other places that build LinkMonitor, such as the monitor's own tests, may leave it empty, and calling an empty std::function would throw.

The button is a QPushButton named "TestLink", labelled "Test &link...". The ellipsis is there because it opens a window. I'll give it a tooltip in the same style as Capture's. I'm placing it at the start of the state row, before Beep on dropout, so the commands row keeps its current width. I still need to check that the mnemonic letter doesn't clash with the other mnemonics in the monitor. Tab order is set explicitly from the order array, so the button goes between m_captureButton and m_beepOnDropout. That makes the walk Range, Freeze, SavePicture, Capture, TestLink, BeepOnDropout, then the view, figures and tabs. The bar also installs an event filter on its buttons so that Return presses a focused button the way Space does. The new button has to go on that list, or Return would do nothing there.

Other code has to change as well. The header gets the Sources field, the member and the m_testLinkButton pointer. Form1 gets the extra designated initialiser. The monitor's Tab-walk test currently takes ten steps and expects a fixed list. With one more control in the chain it needs eleven steps and "TestLink" after "Capture", still wrapping back to Range. The smallest-size check in that test should still pass with the wider state row, but it's worth watching.

For the end-to-end test I'll change the existing "opens from the View menu" test in the Test link window tests. It currently reopens the window with form->ShowLinkTest() after closing it. Instead it will trigger LMenu, find the LinkMonitor child, focus the TestLink button and press Return. The test should then check that the same window instance comes back and is visible. That covers the callback wiring, the reuse of the window, and Return going through the event filter, in one test.